The social end-to-end tests need two fixes. The helper that drops the "Thank You!" feedback prompt from dumped alerts is private to one test file, so other social tests cannot use it. The fake social services script also needs to live with the other test server scripts in tests/support, and the fixture must still start it.

Right now the SocialE2E fixture starts its fake server with the path "tests/e2e/fake_social_services.py". LoopbackServer now builds the full path from sourceDir plus "/tests/support/" plus the script name. With the old value it would look for tests/support/tests/e2e/fake_social_services.py, and the fake would never start. So the fixture should pass only the bare file name, and the script itself has to move into tests/support. The header comment should also give the new location.

The filter for alerts other than the feedback prompt lives in an anonymous namespace in one test file. I'm moving it into socialtest, declaring it in the fixture header next to SocialE2E (which means that header needs QJsonArray), and giving the test file a using declaration. The logic stays the same. It keeps every alert whose title is not exactly "Thank You!". I'm only switching to QStringLiteral and QLatin1String for the keys and the title. The existing sharing tests should still pass, which shows both that the fake server starts (isRunning) and that the filtered alerts are unchanged.